The durations window and the details shown for an aspect give only the span in which the aspect is within orb. They do not say when it is exact. Users want an option to also see the exact moments. The choice should be off by default and remembered between sessions.

This file holds the small readers and writers for stored switches. Each one goes through ReadSwitch with a default and a fallback, and each writes back with Write and Digit. Examples are "TZDisp" and "SGWWB". Those switches live on ConfigurationSettings and come in Apply/Store pairs. The new preference is different. The durations window reads it when it activates and writes it when its checkbox is clicked, and frmMain reads it when building an aspect's message. So I am giving it a plain bool reader and a bool writer under the key "ExactMoments", with the default and fallback both "0". That means it stays off unless "1" is stored. I am not threading it through the config struct. I am also collapsing the TZDisp assignment onto one line, which is purely cosmetic.

The declarations go in the matching header. frmDurations gains a checkbox shown only in moving modes, and frmMain appends exact moments to its messages. A test should check that the checkbox starts unchecked, that clicking it makes ReadExactMomentsSwitch return true, and that a course line then appears under each aspect.